Every test that needs a scratch directory makes its own with mkdtemp and removes it in its own teardown. Each one picks the base differently: hardcoded /tmp, TMPDIR, or gtest's TempDir. The brimsett TestTree helper also requires callers to pass a base. I want one shared, consistent way to get a self-cleaning temporary folder. TestTree should also work without naming a parent.

Right now TestTree's constructor builds "base/brimsett_test.XXXXXX", calls mkdtemp on it, and records a gtest failure if that fails. Its destructor calls platform::RemoveTree on root_. The other test fixtures repeat the same pattern by hand. That spread is the cause of the inconsistent bases and the duplicated cleanup. I'll give TestTree a testing_common::TempFolder member instead. I'll name it folder_ and declare it before root_, because root_ is initialised from folder_.path() and members initialise in declaration order. The folder owns removal, so the explicit destructor goes away, and so do the stdlib.h include and the mkdtemp call.

I'll keep a constructor that takes a parent for callers that need a specific location. I'll add a default one that leaves the choice of base to TempFolder. An empty path signals that creation failed. Both constructors still report that through ADD_FAILURE instead of aborting, since this is a constructor. The header needs the new member and the new default constructor. Callers that pass a base probably keep working, but that still needs a look. A test should check that the tree exists while the object lives and is gone after it is destroyed, with and without a parent.